The generator tests have a separate hand-written test that checks two things: a document built after others keeps nothing of them, and an empty set of entries yields no document. These belong in the table-driven document test, which already shares one generator across rows. The same coverage should be kept in one place, with each case as a named row.

Today `documents` compares `build(m_generator, entries)` with a golden file for each row. `emptySetsAndRebuilds` makes its own `ChangeGenerator` and runs three steps. It builds a HostName/Restore document and checks that it contains "HostName". It then checks that a Copies/Density build equals `changed_value.xml`. Last, it checks that an empty build is null. The first step only exists to leave state behind. The table rows already do that, because `m_generator` is probably reused from row to row. A row placed after the larger documents, such as `mixed_kinds.xml`, tests the rebuild more strongly than the small HostName document did. So I drop the separate test and add two rows at the end: "rebuilt after others", expecting `changed_value.xml`, and "nothing to send", with empty entries.

The empty row has no golden file, so I give it a null `QString`. In `documents` I build once. If the file name is null, I verify the result is null. Otherwise I compare it with `golden(file)`. I should not call `golden` with a null name. Row order now matters, so a comment on the rebuild row should say that it depends on following the larger documents.